The scan that finds libraries, device patch files and kept earlier versions has its own copies of the naming rules. It tests for ".pch" by hand, hardcodes the name of the record that says which library a versions folder belongs to, and carries its own pattern for version file names. If the store's layout or the patch-file rule changes in one place, the scan silently drifts and misses or misnames files. The scan should follow the same rules as the rest of the program, with no copy of its own.

Today `Walker::IsPatchFileName` checks that the raw name is at least four bytes long and that its last four bytes, lowercased, are ".pch". `WalkVersions` builds the record path as the folder plus "/library-path.txt". It then lists "*.pslib" files and keeps those matching a private regex of digits, date, time and sequence. All three facts belong elsewhere: the patch extension belongs with the library-extension helpers, and the store's layout belongs with `EarlierVersions`, which already matches its own names when it lists versions. Keeping copies here is why the scan can fall out of step.

I am putting `HasPatchFileExtension` next to `IsLibraryPath`, with the same case-insensitive ".pch" rule. The walker will decode the name with `QFile::decodeName` and ask that function, the same way `IsLibraryName` already does. For the store, `EarlierVersions` gets two static helpers: `PathRecordOf(dir)` for the record file and `VersionFiles(dir)` for the library files whose names fit the store's own pattern. They are static because this scan only reads and has no store instance, and per the header's description the scan reads any owner's files. `VersionFiles` returns full paths, so the walker only encodes each one and stats it. Once the regex goes, the `QRegularExpression` include goes with it.

Edge cases are the case of the extension and look-alike names. "X.PCH" must still count. "live.pch.txt" is a side file and must not count. Matching on decoded text rather than bytes should give the same result for these ASCII suffixes, but a test should pin that down. The new name tests cover exact case, upper case and a side file for `HasPatchFileExtension`. A walk test should also check that a version folder whose record names a library outside the prefixes is skipped, and that only pattern-named version files are taken. The other callers of the old literal names probably still need a look.